The time-limit test for the catalogue's git clone decides whether leftover clone work sits beside the catalogue folder by spelling out the temporary name prefix itself. That copy can drift from how the library actually names temporary siblings. The test should follow the library's own naming rule.

Right now GitCallsEndAtTheTimeLimit builds a prefix, "." plus the folder's name plus ".tmp-", and checks that no entry in the parent folder starts with it. This is a second copy of the convention the file-replacement code uses for temporary siblings. If that convention changes, the check can quietly stop matching anything and keep passing while real leftovers stay on disk. TarveloLib/FileReplacement.h provides isTemporarySiblingName, which takes an entry name and the target's name. Asking that function keeps the test tied to the real naming rule.

I will include that header and replace the rfind comparison with EXPECT_FALSE on isTemporarySiblingName, streaming the entry path so a failure names the stray file. The trailing separator on catalogueFolder is still stripped before filename() is taken, so the target name is unchanged. The iteration over the parent folder and the reset of the FileProblems handler stay as they are.